When a user's runtime folder is missing or unusable, the single-instance socket and its lock file go straight into the shared temporary folder. Any other account on the machine can create that path first, listen on it, or leave files or links there, so a new start might talk to a process that is not this user's own instance. The running instance also answers whoever connects. The socket should only ever live in a folder private to the user, both ends should deal only with the same user, and a start that cannot find such a folder should say why and stop.

Right now instanceSocketPath takes XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath(), joining the instance name onto it. Whether the folder belongs to this user, or who may write to it, is never checked. contactInstance connects to whatever is at that path and writes the encoded request at once. InstanceServer sets QLocalServer::UserAccessOption and then serves every pending connection. The only per-user part in the temp case is the uid inside the name, and a name in a folder everyone can write to can be taken by someone else before us.

I want two separate guarantees. The first is about where the socket lives. I'll split out a pure helper, socketFolder(runtimeDir, tempDir, fallbackDir, uid, error), which accepts the runtime folder only when lstat says it is a directory owned by uid and not group- or other-writable (mode & 022). Otherwise it tries tempDir/lanternfin-<uid> and then fallbackDir/lanternfin-<uid>, where the fallback is the user's cache folder, so a shared temporary folder is never used as it is. Each candidate goes through makePrivateFolder. That function uses lstat so it never follows a link, creates a missing folder with mode 0700 (tolerating EEXIST from a race), and rejects symlinks, non-directories and folders owned by another uid. A folder that is ours but too open gets narrowed: I open it with O_DIRECTORY|O_NOFOLLOW, fstat the descriptor to confirm the same inode and device as the lstat, and only then fchmod to 0700. That way a swap between the check and the chmod cannot redirect it. Passing the uid and folders in, instead of reading getuid() and the environment inside, makes the logic testable with temporary folders. The error string collects each rejected folder and its reason, so the user sees what was tried.

The second guarantee is about who is on the other end. UserAccessOption only sets the socket file's mode. It says nothing about who is listening, and nothing about a folder that was open before we narrowed it. So I'll read the peer's uid with SO_PEERCRED. contactInstance checks it right after connecting, before writing anything, and returns Contact::Stranger on a mismatch. InstanceServer::serve checks it first and aborts the socket unanswered. A peerUid of nullopt compares unequal to any owner, so an unknown peer also counts as a stranger. Both take an optional owner that defaults to getuid(), which lets tests simulate a foreign user without a second account.

There are a few edge cases. If XDG_CACHE_HOME is unset or not absolute, I fall back to home/.cache, and I mkpath it first so that its lanternfin-<uid> subfolder can be created. A runtime folder that fails the check leaves its reason at the front of the error only until a later folder wins. In that case the error is cleared, so only a total failure reports anything. An lstat error other than ENOENT is reported as is rather than treated as missing.

Other changes follow from this. The header needs the new declarations and the changed signatures. The Contact enum probably needs a Stranger value, and its callers need a look to decide what a start does with it. main has to pass an error string, print it and exit with ui::kExitFailed when the path comes back empty.

Tests should pin down the following. socketFolder picks a good runtime folder, and skips one with mode 0777 or one belonging to the wrong uid. makePrivateFolder creates a folder with mode 0700, narrows a 0755 folder of ours, and rejects a symlink, a plain file and a foreign uid with their messages. When every folder fails, the error lists them all. A server with a different owner closes the connection without a reply, and contactInstance with a mismatched owner returns Stranger without sending.